The main loop spends too much on every quiet pass between display updates. Each pass stores the bodies back to the state and the next pass loads them again, and the folded checks cost several comparisons per force. I want those passes to run faster. Nothing visible may change: a fault must still be caught, reported with the same pass number and text, and must leave the state exactly as the last completed pass left it. That includes the case of far‑apart bodies whose r³ overflows while every position stays finite.

Today the folded PassChecks lower one flag per force with `(r3 > 0) & (r3 <= DBL_MAX) & (tau <= DBL_MAX)`, and motion runs the full Finite test on velocities and positions. The main loop runs pass by pass through the state, so each pass's results go to memory and come back on the dependency chain of the next pass. I plan to run the quiet passes as stretches, with bodies, carry and constants held in locals. The folded checks become a single running sum of r3, the new positions and the distance, tested once with `fabs(sum) <= DBL_MAX`.

The sum only works through implications. A non-finite velocity gives a non-finite position, a zero r3 poisons the force sum, and a bad tau poisons r3. The case that doesn't follow from the positions is r3 overflowing to infinity. Then gm / r3 is 0, the force adds nothing, and every position stays finite. That is why r3 itself has to go into the sum. A test needs to pin this: bodies at ±1e103 with dt 0.001 must fail the folded OnePass and the naming one. The naming one must also say "overflow in the force on body 1 from body 2". The reverse risk, the sum overflowing on its own, is only a false alarm, because a failed folded pass is computed again with naming checks.

The stretch changes what state a fault leaves behind. A pass can now fail in the middle of a stretch, not only at a display update. Positions and velocities are written back at the stretch's end, but fx, fy, the retarded positions and sepHist go straight into the state. So the failing pass must not leave its own values there. The result must match a run that simply stopped one pass earlier.

I'll test that with the default state at dt 1e50. That run faults as "Pass 407: overflow in the force on body 1 from body 2", with passes 407, lastPass 406 and values.k 406. I then compare it with a second run that has Titer set to 406 and completes, on x, vy, fx and sepHist. Comparing against a real shorter run is stronger than hard-coding numbers. It checks the pass count and part of the kept state together, and it still holds if the loop's internals change again.